When a search condition is built for a number field, a value such as "Inf" or " -INF " is treated as a number. That produces a broken filter clause. Only finite numbers should count. Infinite text should give no condition at all, just as "nan" and "1 or 1=1" already do.

The condition builder takes a field name, field type, operator and text, and either returns a clause like "Amount = 100" or returns nothing when the text does not fit the type. For number fields it already refuses "nan", empty text and "1 or 1=1". Infinity probably gets through because the text is parsed with a general-purpose conversion that accepts "inf" in any case, with a sign and with surrounding spaces. The result is never checked for being finite. I want the number check to require a finite value, not to blacklist spellings, so that overflow like "1e999" is covered by the same rule. The other changes in this work follow that line too: textValue rejects inf, nan and 1e999, and the review editor refuses such scores.

In this parameterised table I add two cases that should yield std::nullopt. One is " -INF " with Less, which pins down that surrounding spaces, a sign and upper case do not slip past the check. The other is "Inf" with Greater, which pins down mixed case and a different operator. The existing cases, such as Like turning "100" into "Amount = 100", must keep passing.